When the traffic log file's name is taken by a FIFO, the logging layer misbehaves. With no reader, opening it can block forever. If the reader goes away mid-write, the write raises SIGPIPE, which kills the host process by default. Logging must never hang or end the program. It should report failure the usual way: false from a line append and -1 from close or a log entry.

The log path goes through files::open_append, files::append_line and files::close, and the entry writer returns -1 when a line doesn't reach the file. That already holds for a /dev/full symlink. A FIFO adds two hazards. A plain write-only open of a FIFO with no reader blocks, so the open probably needs to be non-blocking, or the file type checked first, so it fails quickly. A write after the reader closes raises SIGPIPE before it returns EPIPE. I can't leave signal handling to the embedding program, because the library must not change process-wide dispositions behind the caller's back. So around the write I'd block SIGPIPE for the thread. If EPIPE comes back, I'd consume the pending signal before restoring the mask, so nothing lingers.

The test should keep SIGPIPE at its default action, so a stray signal fails loudly by ending the program. First, with no reader, write_entry must give -1 rather than hang. Then it opens a non-blocking reader, opens the file for append, and closes the reader. After that, append_line must return false and close must return -1. Finally, sigpending must show no SIGPIPE, because blocking without draining would hide the signal only until the mask is restored. The test needs signal.h for that check.